Replace All in the editor always rebuilds the whole document, even when every match and the replacement sit inside single lines. On large files this is slow. It also loses the per-row marks. The undo step ends up holding the entire old text rather than just the pieces that were replaced. When no line break is removed or added, Replace All should change only the matched stretches, leave marks on their rows, and produce a small undo step.

Right now ReplaceAll calls ReplaceAllInText. That builds the complete new text. The editor then takes the path that records marks by logical line, swaps the whole buffer and puts the marks back. That path is needed when a match joins lines, which shows up in joinedBreaks, or when the replacement carries line breaks. In the common case, where no breaks are involved, it is wasteful. The fix is for the search to report the matched ranges and to build no text. FindReplacements does this, with the matches and the running lastEnd recorded. When joinedBreaks is empty and the replacement has no '\r' or '\n', I turn each match into a TSpanEdit with offset a, length b−a and the replacement, and hand the list to ReplaceSpans in a single pass. Going through ReplaceRange once per match would refold and push undo repeatedly. The caret goes to TextLength() when bulk is set and to r.lastEnd otherwise. I convert it with OffsetToRowCol and ByteToCol, inside the same BeginUpdate/CaretBeginUpdate bracket as before.

The slow path still needs the new text, because FindReplacements now leaves r.text empty. So I rebuild it with ApplyReplacements from old and r.matches before the existing swap. Cancellation has to clear matches as well as the other fields. Tests should cover three things. First, a many-match in-line replacement gives the same text as ReplaceAllInText and keeps row marks in place. Second, a replacement or match that spans breaks still goes through the old path. Third, undo restores the original and the caret lands where expected.